On software OpenGL renderers such as llvmpipe or SwiftShader, the simulated channel data stream adds its pulses through emulated compute shaders, which is slow. Frames there should be built in memory instead, giving exactly the same samples as the GPU path.

Today every frame is a texture. The pulse location tables computed on the CPU are uploaded to shader storage buffers and then thrown away, and the compute program overlays the pulses. To let the CPU do that work, I keep each frame's transmit and echo tables as shared, immutable `PulseLocationTable`s. I reset them whenever the waveforms are rebuilt and clear the echo tables with the SIMUS data. The path is picked from the renderer name, because no OpenGL query reports rasterisation. A frame format that the CPU overlay cannot handle should log an error, not fail silently.

This changes what the destruction test exercises. It assumes the frames are textures, so that dropping the stream on a thread without a context has textures and buffers to release. On a CPU renderer the stream would now build frames in memory, and the test would pass without testing anything. I pin the compute-program path for that test with a scoped override. A separate test should compare one compute pass with the CPU overlay on the same tables.